The batch tool and the history view describe a port's result by re-reading the engine's string names and its last log message. A failure's cause comes from splitting that message on a newline, and a read-back failure is recognised by matching outcome names. The engine now reports each finished command as structured codes: an outcome, a cause, the system's own text, whether the frame went out, and a differing count. Batch lines, the batch total and history entries should all be worded from those codes, the same way every other face words them. Old history entries saved as plain words must still display.

Today `OutcomeOf` turns an engine outcome name such as "sent", "verifyEqual" or a "stopped…" prefix into a `DeviceOutcome`. Any name it does not match falls back to Failed. `FailureCause` takes the engine's last message, keeps its first line, puts the rest in brackets, and prefixes a read-back notice when the outcome is noData, notReady, faulty or abandoned. `BatchLine` glues these together through `OutcomeText`. This duplicates knowledge the core already has, and it depends on the shape of a log message. The name table in engine_names is going away: `OutcomeName` and `OutcomeNamed` are replaced by the core's `OutcomeCode`/`OutcomeOfCode` and `CauseCode`. The engine binding also gains `summary()`, which returns `{outcome, cause, systemText, frameSent, differing}` built by `ResultObject`.

So `BatchLine` should take the port, that summary object and the seconds. `ResultOf` parses the summary back into a `device::CommandResult`, and `ResultText` words it the way every other face does. This drops the separate `differing` and `message` arguments and the newline parsing entirely. I could have kept `OutcomeOf` and rewired it onto the codes. But that would still leave the wording of causes here, apart from the core's cause codes, and the read-back prefix would drift from what `ResultText` says.

There is one edge case. A port can end because of the page's own failure, not the engine's. In that case the summary holds no outcome that the core knows, and `ResultOf` returns nullopt. For that path I fall back to `OutcomeText(DeviceOutcome::Failed, 0, systemText)`, using the summary's `systemText` if it is a string and empty text otherwise. That way the browser's or page's own words still appear. `BatchTotalOf` has the same gap. It now receives outcome codes, maps each through `device::OutcomeOfCode` and `DeviceOutcomeOf`, and counts an unrecognised code as Failed, just as the old name fallback did.

History entries need a new binding, `historyOutcome`. New entries are meant to keep the same code fields the summary gives. For those, a `ReadSuccess` result reads as `kReadFromDevice` rather than whatever `ResultText` would say for a read, because history records reads as well as writes. Any other result is worded through `ResultText`. Entries saved before this change keep prose in `outcome`, so when `ResultOf` fails I return that string as it is, or empty if it isn't a string. One subtlety needs a look: a legacy entry whose prose happens to equal a core outcome code would be reinterpreted. That seems unlikely, because the old words are sentences.

Elsewhere, the JavaScript side has to change to match. It must call `batchLine` with the summary object instead of name, differing and message. It must pass outcome codes rather than names to `batchTotal`. It must store the code fields in history entries and render them through `historyOutcome`. `<optional>` is needed here for the new return types. The engine's `Finished` step now carries codes, and any JS that compared against the old names probably needs updating too.

Tests should pin down several behaviours. A summary with a code such as "verifyDifferent" and a differing count should give the same text `ResultText` gives. A summary with an unknown outcome and a `systemText` should give a Failed line containing that text. A batch total given an unknown code should count it as an error. `historyOutcome` should return the read-from-device wording for a readSuccess entry, the `ResultText` wording for a write entry, and the stored prose unchanged for a legacy entry.